Parts of the code no longer match the project's formatting conventions. In the indexing command the catalogue headers are out of alphabetical order, and the lambda passed to `catalogue::ReadIndexRecordsAt` is laid out differently from other multi-line calls. Running the formatter would probably keep rewriting these spots and leave noisy, unrelated changes in future edits. The code should conform to the house style without any change in behaviour.

Today `RunIndex` includes "catalogue/text_encoding.h" before "catalogue/map_scan.h", which breaks the sorted order of the other catalogue headers. Its call to `catalogue::ReadIndexRecordsAt` puts the lambda on the same line as the other arguments, with the body indented from the call line. The formatter wants the arguments moved to a new line after the opening parenthesis and the lambda body indented one step further. The same kind of layout drift appears elsewhere: long calls with trailing lambdas in the search code, `memmem` and SIMD expressions, single-line `case` labels in the option parser, and aligned trailing comments. So I am treating this as a sweep that brings everything in line with what the formatter produces. I am not adding `clang-format off` guards or changing the style settings to fit the current layout.

The callback's logic stays exactly the same. It still appends `*result.record` when there is one. Otherwise it sets `unreadable`, hides the progress bar, rethrows and reports any `runtime::EInOutError` against `catalogue::MapPath(dir, entries[i])`, and shows the bar again. It then sets the position to `i + 1`. The only risk is the include swap: it is harmless only if map_scan.h and text_encoding.h each compile on their own, so that needs a quick check. No new behavioural test fits a reformat. What must hold is that the project builds, the existing indexing tests still pass, and a second formatter run reports nothing left to change. The new `assign` on the list box in another file is a separate functional change, not part of this cleanup.